Several screen tests and a benchmark each repeat the same five-step setup to put a drawn board in a frame: build a renderer from a layout, position it, attach it to the frame's root, and draw once. This duplication should be consolidated into one shared piece of test support, so the tests stay consistent and shorter.

In drawPairRemoval I create a LayoutRenderer, call build with the layout and an empty option set, call setPosition(80, 40), append it to frame.root() through GameNode::appendChild, and call frame.draw() before copying the picture. The DrawnBoard benchmark fixture does the same thing in its constructor, also at 80, 40. LayoutLayerSpriteTest::drawn and DirtyRepaintTest do it too, at 40, 30. These copies differ only in the layout, the frame and the position, so I am adding one helper in screen_test, drawnBoard(layout, frame, x, y), that returns the RefHolder to the renderer. Here I call it with 80, 40.

The position stays a parameter instead of a fixed default because the callers use two different offsets. The helper has to keep the same order of steps: build, then position, then append, then draw. The before image must still be copied after the first draw. The existing pixel comparisons already cover this, and they should give the same pictures as they do now.